A program built against the library's published headers calls the layout manager's virtual operations by their position in its table, but the manager does not lay them out in the published order. The destructor should come first, then GetRect, UpdateLayout with a root, UpdateLayout, Layout, Layout with a rectangle, SelfhoodLayout and SaveCtlSize. When the order differs, such a program reaches the wrong function, and its own overrides may never run. The published SaveSingelCtrlSize also takes the manager itself, not an LPARAM. It should record a window and every window below it through the program's SaveCtlSize. Both need to match so those programs work unchanged.

Today CFxLayoutManager derives only from CFxLayoutCore. It declares GetRect, Layout(CRect&) and SaveCtlSize as virtual, and it pulls the core's Layout in with a using-declaration. Because the core is the only base, the manager's table probably starts with whatever virtuals the core declares for talking to the windows, and the manager's own operations come after them. The parameterless UpdateLayout and Layout, UpdateLayout with a root, and SelfhoodLayout have no place of their own in the manager's table at all. A caller compiled against the published declaration indexes slots in a fixed order, so it lands on the wrong entries.

Reordering the core's virtuals is not the right way to fix this. The core has its own job, and its table should not have to follow a published MFC-facing declaration. Instead I'll add a small abstract class as the manager's first base. It holds a virtual destructor and then the seven operations in the published order. The core becomes the second base, so the manager's primary table is this abstract class's table. The manager then overrides all seven. UpdateLayout (both forms) and parameterless Layout forward to the core. SelfhoodLayout is an empty hook, and GetRect, Layout(CRect&) and SaveCtlSize keep their current bodies. A derived dialog that overrides GetRect or SaveCtlSize is then reached through those slots.

The callback is the second mismatch. SaveSingelCtrlSize is declared as (HWND, LPARAM) and handed to EnumChildWindows, which walks every descendant. With the published (HWND, CFxLayoutManager*) signature it can no longer be an EnumChildWindows callback. So it has to do the walk itself: record the window's first size through manager->SaveCtlSize, then do the same for each of its own children, and return TRUE. SaveOriginalCtrlSize then loops over the host's direct children with GetWindow and calls it on each. A null manager or a window that is not a window should just return TRUE, so that a stray call does nothing.

The test needs to check the slot numbers directly. I'll read them from pointers to members, selecting each overload with a cast. In the pointer-to-member form the helper assumes, a virtual member stores one more than its slot's byte offset in the first word and an adjustment in the second. An even pointer, or a nonzero adjustment, means the member is not virtual or not in the primary table, and the helper returns -1. The destructor takes the first two entries, so after the helper subtracts one, GetRect should read 1, the root UpdateLayout 2, and so on through SaveCtlSize at 7. This helper depends on that member-pointer layout, which is the one the project's toolchain is probably using.

I also want a behavioural check that does not depend on that layout. Calling UpdateLayout through a CFxLayoutManager reference on the test's dialog should raise the dialog's count of GetRect calls, which shows the program's override really runs.

For the callback, I'll take its address into a pointer of the published type. I'll create a static child inside the dialog's frame control, clear the recorded sizes, and call the callback on the frame. It should return TRUE and record exactly two windows: the frame first, then the inner static. That pins down both the recursion and the order. I'll include cstddef and cstring for ptrdiff_t and memcpy, and extend the file's header comment to say what these tests now cover.